On the daily record form, the figures saved for a record can disagree with the amounts saved alongside them. Typing something like "12a" into a money box leaves that amount empty, so it counts as 0. Yet the stored balance and hourly figures, and the boxes showing them, can still reflect stale values. Saving or updating a record should store figures computed from exactly the amounts being saved. The form should then show those same figures. In edit mode, boxes the user did not touch should keep their stored values.

Today cmdTou_Click and cmdUpd_Click pass d->model straight to saveNewRecord or updateRecord. Whatever derived figures (Syusi, Zikyu) the model holds at that moment are written out. If an amount box was emptied, or a letter was typed into it, the model's amounts and the derived figures can drift apart. The record then stores a balance that does not match its own Tousi or Kaisyu. The form also keeps showing that balance, unrelated to what went to disk.

I want one step just before saving that brings the figures into line with the amounts. The model can do that, since it already owns the computation. I'll add a small Impl::settleFigures that calls model.settleFigures() and then syncFromModel(), so the boxes show what is saved. In cmdUpd_Click I call it after the stillShown check, so a form that is no longer shown does nothing. Whether settling leaves untouched edit-mode figures alone depends on the model and needs a look. A test should check four things. In new mode, a money box holding "12a" is saved empty, with Syusi and Zikyu computed and displayed. In edit mode, an update with nothing changed keeps the odd stored figures. Emptying Kaisyu recomputes them. No question is asked in any of these cases.